In StateVariableFilter, copying per-lane coefficients from one lane to another is a hot operation during per-block control handling. It should run as fast as a plain set of straight assignments, with no change in results. That matters because this path can run every block for lanes whose controls are live.

copyCoefficients computes destination and source indices from segment, lanes and the lane numbers. It clears neutralSegments_ when the lane layout differs from kLanes or the target lane is neutral. It then walks an initializer_list of six row pointers (inputGain, cubic, f, low, band, high) and copies row[source] into row[to], followed by a per-stage loop over a.q. Building that list and iterating it on every call probably gets in the compiler's way, for example through a temporary array of pointers it has to set up or be able to unroll. I'd rather not depend on the optimizer to remove it in a function that is this hot. The related change marks GenericFilter::gatherLiveControls always_inline for a similar per-block reason.

I'll write the six copies as direct assignments. The stage loop over q stays as it is because its length depends on stages_ at runtime. The index math and the neutralSegments_ reset do not change. A test should check that after copyCoefficients, all six rows and every q stage at index to match the source values. It should also check the neutralSegments_ reset behaviour and that the filter output is unchanged.